The benchmark file times the sphere-against-every-triangle probe on meshes of 1,000, 10,000 and 100,000 triangles, but it has nothing for the queries a camera makes near a mesh. Those queries are: is a point inside, push a point out, and how much of the way down to a point is clear. Add benchmarks for these at the same mesh sizes so their cost can be tracked against that brute-force baseline.

The file already has a MeshScene built from a triangle count and a BM_SphereAgainstEveryTriangle benchmark run at 1000, 10000 and 100000, reported in microseconds. That gives me a per-probe anchor. I want a sibling benchmark that runs the three camera queries against the same scene. These are PointInside, PushOutside and ClearPart from the static probe header, which I have to include. I'll draw points with a fixed-seed mt19937 over roughly the mesh extent, ±190 horizontally, with heights from -2 to 8 so some points fall under or near the surface. The eye sits 10 above and 4 back from each point, and a radius of 1 is used throughout. Each result goes through DoNotOptimize so the work is kept. Using the same Args and unit keeps the numbers comparable with the brute-force case.

These probes go through FaceTree::Collect, which calls Place per node. Place currently recomputes placement.orient.GetAbs() at every node. I'm hoisting that into Collect and passing it in as `spread`, so the nodes of one traversal don't each redo it. The result should be identical, because the absolute matrix is the same for every node. The benchmark should show a per-call cost well below the every-triangle sweep, and that gap should grow with mesh size.